The test where f is swapped for a link to a FIFO before it opens it relies on the second openat of f being the one that is held. Some C libraries make the first open with open(2) and not openat(2), and there the count is off and the wrong call, or none, is held. The test should hold the right open on either kind of C library.

Right now the run is wrapped in strace with "-P f", tracing only openat and injecting a 1.5-second delay_enter at when=2. The idea is that the first openat of f reads it as any input, and the second comes after the path has been followed to its folder and its name there. Then held_at waits for the call carrying "\"f\", O_RDWR". That only works if both opens go through openat. Where the C library makes the first with open(2), strace sees just one openat, so when=2 never fires, and the test either never reaches its hold or stalls somewhere it did not mean to.

I could work out which syscall the libc uses and pick the count to match, but that is fragile. Simpler is to trace both open and openat and to inject the delay on every matching call, dropping when=2. Each open of f is then held. The extra 1.5-second hold on the first one costs time, but held_at still keys on the O_RDWR open. What needs checking is that held_at picks out the O_RDWR call and not the earlier held one. The comment needs rewording to say that each open is held and why.